Error messages and other text from a remote peer are passed on in a form that often costs more than the text itself. The string reader sends every non-ASCII string through the full parser, whose buffers come to several times a long string. The writer turns each "<", ">", "&", U+2028 and U+2029 into six bytes. Text that is relayed to a client should cost about its own size, whatever script or characters it holds, and it should still decode exactly as the parser reads it.

StringValue copies a quoted value directly only when every byte of its inside is at least 0x20, below 0x80, and not a backslash or a quote. Anything else goes through ParseScalar and the full Document. That means any string with an accented letter, CJK or emoji pays for the parser's buffers, and a long error message from a peer can cost several times its length. Only escapes and invalid UTF-8 actually need the parser. So I'm dropping the 0x80 bound and copying the text directly when it is free of escapes and control bytes and IsValidUtf8 accepts it. Bad bytes such as a stray 0xFF or a truncated sequence still go to the parser, so the result stays whatever the parser would give. I'm also removing MemberValue, since PickMembers now serves its callers, and updating the header comment to match.

On output, Quote uses AppendQuoted, which applies the service's web-page escaping. That is right for our own text but inflates relayed text. I'm moving Quote to AppendQuotedMinimally, which escapes only the quote, the backslash and control characters, and still puts U+FFFD in place of bad UTF-8. I'm not changing AppendQuoted itself, because the service's own output should keep its current form.

Tests need to pin down two things. StringValue should equal the parser's decoding for plain text in any script, for escaped surrogate pairs, for lone surrogates, for invalid and truncated UTF-8, and for non-strings. Quote should leave "<", ">", "&", U+2028 and U+2029 as they are.